The "Заменить все" test for fastener sets checks only the happy path: two sets, one in each bore, each replaced at its own place with the new set's bolt. It does not check what happens when a call into Velmar fails partway through the pass. A failure there could leave a set half-replaced, a bore doubled or emptied, mates lost, or extra specification objects. The test should also show that after any single failing host call each set is still whole, either the old one or the new one, in its own bore, with mates and spc objects intact.

Today the test builds two old sets, runs `ReplaceAllNMObj` once through a `Finder3D` over a `VelmarNormset3D` controller, and checks the counts. It ends with two spc objects and the message "Выполнено замен: 2 из 2." Nothing covers a host call failing mid-pass, and the risk is a set left half-done. I want to extend this test rather than write a new one, since its fixture and its `bores` and `before` snapshots already describe the two-set layout. I also rename it so the name says it covers failures too.

For failure injection I plan to use `test_support::SweepHostCalls` over `velmar()`, assuming it fails each host call in turn as it does elsewhere. It takes a setup that returns the action, a checker taking a `SweptFailure`, and a limit, which I set to 100. Each run has to start from the two old sets. Rebuilding the whole fixture every time is heavy. Velmar's undo is already there, so I close the undo group, undo until `UndoLast` returns false, then clear it. Before the sweep I call `setUp()` and clear undo once, so the baseline is the freshly built pair and not the already-replaced one.

Each reset has a few details. The finder must be dropped before the controller, because it holds a raw `controller.get()`. Document value 69 and App7 value 25 need resetting to VARIANT_FALSE in case the previous run left them changed. The location "TKR M12" and the M12 response XML must be loaded again. The setup also asserts `seen().old == 2`, so a broken undo shows up as a setup failure and not as a misleading check failure.

After each failure the test should pin down five things: old plus replaced equals 2, the bores are unchanged, the components are exactly 2, the mates equal `before.mates`, and there are two spc objects. This accepts any mix of old and new sets but rejects duplicates, losses and stray parts. The message check stays on the success path only, because a failed run's message is not something I want to fix here. `reset()` still runs at the end.